When the settings store cannot be opened at startup, the fatal dialog shows only an error code and the system's text for it. The program's own explanation of what went wrong, such as which of its folders it refuses to use and why, is dropped. That leaves users with a bare "access denied" and no hint of what to fix. The dialog should carry that explanation too.

Right now `WindowedStart` calls `OpenSettingsStore(problem)`, which fills a `std::u16string` with a specific message. Then it calls `reportStartupFailure(code)` and never uses `problem`. The dialog text comes only from the code: the generic sentence when it is 0, otherwise the code plus `SystemErrorText(code)`. The settings path is about to refuse to start when the program's folders are not the user's own. That refusal returns an access-denied code, so the system text alone would not say which folder is at fault. I will give `reportStartupFailure` a `const QString& detail` parameter and pass `FromText(problem)` from the settings failure.

The declaration will default `detail` to empty, so other callers probably keep compiling and behave as before. The text stops being const so the detail can be appended after a blank line, and only when it is non-empty. That way an empty detail leaves the dialog text exactly as it was. The detail is appended for code 0 as well. A test should open the `startupFailure` box with a detail and check that the text contains it after the code line. It should also check that an empty detail adds nothing.